The label-page tests that check what the search says when a product's pictograms or the product tables are damaged are awkward to read. Each one runs the search, checks the label, then compares the message box texts, then clears the answerer by hand before the next search. If a clear is forgotten, the next check quietly inherits old messages. I want each search's messages checked as a self-contained expectation: the messages that search says, nothing carried over. What is checked must stay the same, including that the label is still shown and that a clean search says nothing.

Today the two label-page tests, ALabelWhosePictogramDidNotLoadIsShownWithItsFileNamed and ADamagedDatabaseIsNamedAtTheSearch, follow the same pattern by hand. They call Search, check labelView->label.name, compare answerer.Texts() with the expected vector of strings, and then call answerer.messages.clear() so the next search starts empty. In the database test the clear sits after a blank line, well away from the check it belongs to. In the pictogram test, the check that a clean search says nothing only holds because of that earlier clear. That is fragile: the reset is a separate step that a reader, or the next person adding a case, can easily miss.

I want one helper in the fixture, next to Search and LastState. It takes the answerer and the text, runs the search, copies Texts(), clears the messages, and returns the copy. Each expectation then reads as "this search says exactly this", and the reset cannot be forgotten because it is part of the call. The main-frame tests are getting a similar helper for refused opens. That one builds its own CMessageBoxAnswerer inside, which I can't copy here. The label tests create the answerer before the search and keep it across several searches, and the answerer has to be alive while the search runs. So my helper takes the existing answerer by reference rather than owning one. The copy has to be taken before the clear, so the returned vector is a value and not a reference into messages.

Order matters a little. The label-name check used to come before the message check. With the helper, the search happens inside the message expectation, so the label check has to move after it, or it would look at the label from the previous state, or at nothing. In the pictogram test the "shown all the same" check moves below the message comparison. The same goes for the "Acide" name check in the database test. The second "Acide" search, after Prudence.csv is overwritten with a broken row, needs no name check, only the no-result message, so it simply uses the helper. The final clean search becomes an emptiness check on the helper's result.

The expected strings themselves do not change: the pictogram message listing Base/Pictogrammes/GHS02.jpg and GHS07.jpg, the incomplete-label message naming GHS05 and H314, and the no-result message listing the three table files. ASSERT_TRUE(CLabel::LoadPictograms()) and ASSERT_TRUE(CLabel::LoadTables()) stay where they are, so the shared state is restored as before.

What the tests should pin down is unchanged. A damaged pictogram, or a damaged table that still holds the product, still lets the label show, and it says exactly one message naming the files or codes. A search after everything is restored says nothing. Each search's messages are judged on their own, with none carried over.